Our JSON parser gets every "\u" escape wrong as soon as it leaves ASCII. Four hex digits become a single byte, the low 8 bits of their value. So "\u00e9" turns into a Latin-1 byte, and "\u20AC" or CJK text turns into garbage. Python's json.dumps escapes every non-ASCII character this way, so channel names written by scripts come back mangled. The escaped character should instead be stored as UTF-8 like the rest of the text. A surrogate pair should become one character. A lone surrogate should become U+FFFD, and the parse should still succeed.

Right now the 'u' case in Parser::string takes four characters whatever they are, including a closing quote. If the input ends first it fails the parse. Otherwise it hands the digits to read_hex4 and, when they read as a base-16 int, pushes `code & 0xFF`. The tests pin exactly this. "\u0041\u00e9\u20AC\u0000" gives 'A\xE9\xAC\x00'. "\u-001" gives \xFF. The exhaustive UnicodeEscapeReadsLikeHexIntExtraction test compares against `static_cast<char>(code & 0xFF)`. Every other byte of the string is kept as it stands, so the rest of the text is already UTF-8, and the escape is the only thing producing non-UTF-8 output.

The fix is to treat the value as a UTF-16 unit and append its UTF-8 form. The shared library is getting locale-free UTF-8 helpers, and AppendUtf8 is the piece I need. I deliberately avoid the locale's conversion routines. Under "C" or a Latin-1 locale they would rewrite the very bytes the database has to match. I keep the odd leniency of the escape, because existing data may depend on it. That covers the four characters always being consumed, the quote being swallowed, "\uzzzz" giving nothing, and the "0x", sign and space forms read as stream extraction reads them. I only change what the value turns into. To share the digit reading, I pull it into escape_digits, which returns false on EOF and reports separately whether the digits formed a number.

For surrogates, a high one (D800–DBFF) has to look ahead for "\u" followed by a low one (DC00–DFFF) and combine the two into a code point above U+FFFF. If the next six characters are not that, I seek back to where I was and write U+FFFD. The following text is then read normally: a plain 'x', another escape, "\n", or the closing quote when the high surrogate ends the string. A lone low surrogate also gives U+FFFD, since AppendUtf8 requires a scalar value, and a surrogate has no UTF-8 form. Rejecting the whole document would be harsher than the rest of this parser is. The lookahead relies on tell/seek on the stream, which I should confirm the parser exposes and that works for the streams it is used on.

A negative value is the other edge. "\u-001" used to yield 0xFF. Now a negative value is no character, so it yields nothing; casting it to char32_t would break the AppendUtf8 precondition. Non-negative values from four characters stay at or below 0xFFFF, so that precondition otherwise holds once surrogates are handled.

In the tests I rename the low-byte case to UnicodeEscapeGivesUtf8 and update its expectation. I add CJK as Python writes it ("\u901f\u5ea6"), a surrogate pair giving an emoji as one four-byte sequence, a mixed string of lone surrogates followed by 'x', a low surrogate, 'A' and "\n", and a high surrogate right before the closing quote with a following member, to prove the seek leaves the object parse intact. The hex-prefix case now expects 'AB'.

The exhaustive comparison test has to change its oracle too. It should append UTF-8 for non-negative extracted values and nothing for negative ones. Its alphabet holds no combination that reaches D800–DFFF, so it will not trip over surrogate handling. The test file needs the LibUtils header for AppendUtf8, and so does the parser source.